The auto-save limit lives in a single mutable program-wide integer. Every test class has to reset it in init(), and a test that sets it to 1 can affect whatever runs next. Each new main window also resets it to the five-minute default when it is built, so a value the user chose could be lost. I want each auto-saver to be handed the limit it counts against. Test rigs should own their own, and the real window should share the program's one. Then the file-command tests can lower the limit on their rig without resetting anything afterwards.

Today the limit is an extern qint32 save_limit declared next to Document, with a constexpr default_save_limit of 300. AutoSaver probably reads the global on every tick. These file-command tests reset it in init() and assign save_limit = 1 before r.saver.tick() to force a save (or a skipped save) on the next tick. The main window's constructor also writes the default back into it. So the value is hidden shared state. Test isolation depends on every class remembering the reset, and the constructor overwrites whatever the settings window stored.

I'll make the limit part of a settings object that AutoSaver takes by reference, next to doc, editor, fs, messages and commands. MainWindow passes the program-wide instance and stops resetting it on load. Reset-to-default then becomes assigning a fresh object, and 300 is presumably that object's default, since the startup test still expects it. I won't pass a plain integer by value. The settings window writes the limit while the program runs, and loweredLimitSavesOnTheNextTick needs a change to take effect on the very next tick, so the saver must read through a reference each time. Keeping the global and just adding more init() resets would leave the fragility in place.

The rig used here probably shares its layout with SaveRig. It needs its own settings member, declared before the saver because the saver binds a reference to it at construction. Once that exists, this file's init() can go, and each save_limit = 1 becomes r.settings.save_limit = 1. The tests should pin down that lowering the limit on one rig makes that rig's next tick save or refuse, exactly as the global did. The window-level tests keep resetting the program instance in init() and still see 300 after startup and after the settings window closes.